Pending settings behave unevenly around writes. A write made outside the write-back job ends no choice: the user's fields stay in front and marked after the device has accepted them, so later device reports of those fields never show. Every writer should settle the choice the same way, so a write that went through ends it unless the user chose again since. The loudspeaker's settings are also about to be driven uniformly through a generic write-back step, and the setting type must be easy to use from generic code without its names getting in the way.

Today PendingSetting keeps a reference to its DirtyFlag in a member called mark, set from a constructor parameter named writeMark. Every use goes through it: pending() asks mark.isSet(), the setter takes a token from mark.set(), the job's write carries mark.token(), and accepted, refused and drop clear it. accepted takes an optional token. With none, the documented meaning is a write made outside the job that ends no choice: the device's record is stored and chosen stays untouched.

That is the cause of the stale choice. A direct write can never release the user's fields, so they hide whatever the device reports afterwards. The fix belongs in the callers. Each writer outside the job probably reads the mark's own token when its write starts and passes it to accepted. Then clearIfUnchanged ends the whole choice if nothing was chosen since, and releaseChosenUpTo releases only the older fields if something was. This class's logic needs no new branch. I still rewrite the comment on accepted so that the token-less path reads as "store the device's record, leave the choice alone" and no longer describes the normal outside-the-job case.

I am also wrapping these settings in a generic write-back step that the Loudspeaker walks as writeBackSteps. That wrapper needs the record type without repeating the template arguments, so I expose it as RecordType. Loudspeaker already has a mark(Mark) accessor for its refresh flags. A member named mark in a type that generic code reaches into, or that a wrapper may derive from, is probably going to shadow that name or at least read ambiguously. So I rename the member to writeMark and the constructor parameter to mark. That describes the field's role better anyway. I could have renamed the accessor in Loudspeaker instead, but that name is used widely there, and the member here is private. Renaming it touches only this class.

Edge cases stay as they are. refused still drops the choice only when the token is unchanged. drop still clears both chosen and the flag. deviceMayHaveChanged still resets known. The rename has to be complete, because any leftover use of mark inside the class would silently refer to something else only if a base or enclosing scope supplies that name. The compiler should catch a missed one otherwise. Any call sites that still pass no token for a direct write need a look.

A test should pin down three things. After a write made outside the job with the token taken at its start, accepted leaves pending() false and the device's later values show through shown(). If the user chooses a field in between, that field stays chosen and the flag stays set. accepted with no token updates the device's record but keeps chosen and the mark as they were.